The manager's dashboard and pricing pages show only "coming soon" placeholders. Managers need the real home page with its data and a working pricing page, so that signing in as a manager lands on a usable dashboard instead of a stub.

Today InitialBinding::dependencies registers only the app-wide pieces with the Registry: auth, language, navigation and SessionManager. Nothing backs the manager pages, and the route table maps /manager/dashboard and /manager/pricing to placeholder cards. The new screens need controllers to find in the Registry, so I register ManagerPricingController and ManagerDashboardController here. I use lazyPut instead of put because these controllers serve only manager pages. Building them at startup would cost time for admins, staff, riders and farmers who never open them, and their constructors probably fetch data. Eager put suits the controllers every session needs. I still need to check that the screens look the controllers up through the Registry, so lazy creation actually happens. The "Row" comments follow whatever numbering the project keeps.

Other pieces move with this. The route functions return the real screens. The dev server gains dashboard and pricing endpoints. The shell tests can no longer read a ComingSoonCard title on the manager home, so shownTitle falls back to the page's objectName, which should be "managerDashboardScreen". The activity test then needs to push /manager/staff first, because it expects a placeholder page. Tests should pin down that a manager sign-in, including a second one, lands on that screen at /manager/dashboard with its sidebar item selected.